The program's web and mail addresses are split up: the startup ini supplies only the update-check address and download page, while the home page, forum and support mailbox are fixed in the code. All of them should come from the program ini. When the ini leaves one out, the matching Homepage, Forum or Contact Support command should disappear. This lets a build or deployment set or drop these addresses without recompiling.

Right now ReadProgramIni reads only UpdateCheckAddress and DownloadPage into two separate string members. InitInstance never passes them on to m_config. The main frame, the about dialog and the command-line run therefore have no way to reach any address from the ini, and they fall back on built-in constants. I want a single addresses object on the startup class. It reads itself from the ini and gets copied into m_config.m_addresses, right next to the portable and local-temp flags. That gives every consumer one place to look. Adding more loose strings would not do that.

The other parts follow from this. The main frame hides Homepage, Forum and Contact Support, including the toolbar button, when an address is empty. OnContactSupport needs a check for an empty mailbox. The help finder fails cleanly when there is neither a help file nor a home page. The about dialog takes the home page and translator page as arguments, and the command-line run copies the home page into its options. The update-check and download readers probably need to switch to the new members. A test should set each address alone, check that only its command is visible, and check that Contact Support mails the mailbox from the ini.